Rebuilding the receive buffer in ReceiveStore::Replace should just replace the buffer and reset the extended state. Right now it also triggers an extra heap-release step sized by the old buffer's storage, which adds side effects and cost to a routine reset. Remove that behaviour.

Today Replace logs a trace message and records the old buffer's storage size in a local. It then resets buffer_ to a new Buffer built from size_, data and length, clears extended_, and finally calls HeapRelease::AfterFree with the recorded size. That HeapRelease call is the only reason this file includes "Utility/HeapRelease.h". I want Replace back to its simple job: build the new buffer and reset extended_, with no extra work after the free. So I drop the size capture, the AfterFree call and the include together. Leaving the include behind would only keep a dead dependency.

I still need to check whether Grow, Discard or other code in this file uses HeapRelease before removing the include. If any do, the include stays. Whether HeapRelease itself is still used anywhere else in the project also needs a look. A test should confirm that after Replace the buffer holds the given data at the configured size and extended_ is false, including when the previous buffer had grown.